When a user runs a delimited-text import on a file that actually holds vCards, the app gives no hint of what went wrong. It should name the file, say that it holds vCards rather than delimited text, and where it fits, offer to import its cards as vCards instead.

Today the string table has no wording for this case, so a delimited import of a vCard file can't tell the user anything useful about it. The import code is gaining a check, IsVCardFirstLine, that looks at the first line for "BEGIN:VCARD", in any case and with blanks around it. That check needs two messages: a plain statement for when switching importers isn't possible, and a yes/no question that offers the vCard import. I am adding kStrDelimitedIsVCard and kStrAskImportAsVCard, with ids 260 and 261, to the string table next to the other messages. I keep "%1" as the placeholder for the file's name, as the header comment says. The question repeats the statement, adds a blank line, and then asks.

Whoever calls these messages still needs a look. They must fill in %1 and choose which message to show. A test should check that both ids resolve to their text with %1 left unfilled. It should also check that IsVCardFirstLine accepts "begin:vcard" with blanks or a trailing carriage return, and rejects an empty line or a line with extra text.